When a damaged save lists, in a bench's seat, a guest who is actually seated at a restaurant table, the bench still treats that guest as its own. When the bench clears the seat or is demolished, it detaches the guest from the table and drops it back into the park. The table keeps a dangling hold on a guest that has left. A scenery item should only release guests that ride on it or on nothing, and leave everyone else where they are.

Today both Scenery::Unseat and the seat loop in Scenery::Demolished do the same thing to whatever object the seat's ID resolves to. They call RemoveAttachment, clear the seat holder if the object is a GuestObject, and add it to a scene. Unseat uses WorldScene(). Demolished uses its local scene, and only when the guest's scene differs. Neither checks whose seat the guest is really in. After a save where the record is inconsistent, the guest's seat holder is a table, and the bench pulls it out from under that table. The table then still points at it, as its attachment, while the guest walks the park.

I'll fold both paths into one private helper, SetDown. It acts only when the object is a GuestObject whose GetSeatHolder() is null or this item, and does nothing otherwise. That keeps the ownership check in one place instead of duplicating it in two near-identical blocks. Non-guest objects are now skipped entirely, where before they were still detached and re-added. Demolished keeps its outer guard on the scene differing, but the helper adds the guest to WorldScene() rather than to Demolished's local scene. Unseat still clears its seat bookkeeping either way, so the bench forgets the guest even when it leaves it alone. The header needs the declaration. A test should build this damaged state through a save and load and cover both the frame path and demolition. It should pin down that the guest keeps the table as its holder, has no scene, and is still the table's attachment.